Most user-facing strings in the self-extractor are still loaded by bare numbers such as 1027, 1040, 1050 and 1071. Only a hand-kept list of names in a header covers the rest, and that list can drift from the string table. Every string id should be usable by name, with the name kept next to its text, so a renumbered or missing string shows up at build time and not as a wrong message.

Today this header carries a block of IDS_ defines, such as IDS_CAPTION 2000, IDS_SETUP 1008 and IDS_INTRO 1032, that I keep in sync by hand. Its own comment admits that every other text is addressed by number. Even the named ids are not used consistently: callers still write CBxString::load(2000), load(1008), format_id(1032, …) and keyword(1007). Other messages, like the folder prompt (1027), the damaged-archive text (1050), the unsupported method (1040) and the too-large/streamed entries (1070, 1071), have no name at all.

I could simply add the missing defines here, but that keeps two lists that must agree. I would rather name each string in strings_en.rc beside its text and have the build generate resources/bxstring_ids.h from those names. I am dropping the block here and leaving a note pointing to the new home. Every file that loads strings then needs to include the generated header and switch from literals to names like IDS_NO_FOLDER, IDS_DAMAGED, IDS_UNSUPPORTED_METHOD, IDS_TOO_LARGE, IDS_STREAMED, IDS_CANNOT_CREATE_FILE and IDS_NAMES_TOO_LONG.

Any leftover reference to a removed define will fail to compile, which is what I want. A test or build check should pin down that the generated ids match the previous numbers, so the existing texts are still loaded unchanged.